Fine adjustment on the knobs is missing. A drag always uses juce::Slider's rate of 250 knob pixels for the whole range, so small changes to parameters like mix or size are hard to land. Musicians expect that holding Shift while dragging gives a much finer rate, about a tenth of the usual speed. Pressing or releasing Shift partway through a drag should not make the value jump; it should carry on from where it is. The right button should still never drag, and the mouse wheel should still step values the way it does today.

Today Knob is a juce::Slider whose only mouse override is mouseDown, to ignore right-button presses. Everything else comes straight from juce::Slider: a vertical drag covers the whole range in 250 knob pixels, and the wheel steps the value. The header says so. There is nothing for a slower, fine drag. juce::Slider's own modifier handling switches to velocity-sensitive mode, which is a different feel and not a fixed tenth of the rate.

I plan to add a public constant, fineDragFactor = 0.1f, so that a Shift drag needs 2500 knob pixels for the whole range. I also add a mouseDrag override. I won't reimplement the drag maths, because juce::Slider already handles ranges, skew and gesture notifications. Instead, the override feeds the Slider a synthetic pointer position. I keep two points: dragPointer, which is the position the Slider is shown, and lastDragPosition, which is the real mouse position that pointer last moved from. On each drag event I take the real delta since lastDragPosition and scale it by fineDragFactor if Shift is down. I add that to dragPointer and pass the Slider a copy of the event at dragPointer. Because the pointer advances by deltas, toggling Shift mid-drag just changes the rate of the next step. Nothing is measured from the press point, so the value doesn't jump. Presumably mouseDown resets both points to the press position. I still need to check how to rebuild the MouseEvent cleanly, probably with getEventRelativeTo or withNewPosition.

Edge cases come next. Right-button presses must still never start a drag, so the existing mouseDown guard stays in front. Ctrl, Alt and Command should keep going to the Slider's velocity mode, and the docs will say that. Pressing Shift with no movement must change nothing, since a zero delta gives a zero step. The wheel path is untouched, so it should behave as before. There's also the question of whether the Slider's drag start is tied to the real mouse-down position. Working with the scaled pointer as a continuation of that start should keep it consistent.

The header doc comment needs updating to describe the Shift rate and mention the velocity modifiers. The private members and the mouseDrag declaration go in the header too. The test helper also needs a way to hold modifier keys. I'll use holdKeys on tz5test::DesktopMouse and check whether it already exists.

For tests, the existing drag test builds a window, a knob and a DesktopMouse inline. A second test needs the same setup, so I'll move it into a fixture, KnobOnDesktop. It sets up a 300 by 600 window with the knob at (100, 300, 142, 133), range 0 to 1, continuous, and centre (171, 366). The mouse is a unique_ptr, built after the window is sized. The old test becomes a TEST_F and otherwise stays the same.

The new test pins down three things. First, a Shift drag of 125 pixels up from 0.5 lands near 0.55. Second, one drag that mixes rates adds up correctly. Going plain 25 pixels gives +0.1. Pressing Shift with no move keeps the value at 0.6. Going Shift 50 more gives +0.02. Releasing Shift and going 25 more gives +0.1, so the end value is about 0.72. Third, a wheel of +0.25 raises the value by more than 0.01, and a wheel of −0.25 brings it back to where it started.